Dataset and query-result types are reached through namespaces that no longer match where they belong. ClientDataSet and FieldType sit under the widgets namespace, and ResultSet sits under sql. These files need to follow the reorganised layout, with datasets under tovix::data and ResultSet directly in tovix, so that the code builds against it and reads consistently.

Right now this file pulls in ClientDataSet and FieldType with using-declarations from tovix::widgets. TB001_TM::init and TB001_SJ::init each declare a local tovix::sql::ResultSet that they pass to opensql. The dataset types are being regrouped under tovix::data, and ResultSet is moving up to tovix itself, so those spellings will stop resolving. The fix is to change the two using-declarations to tovix::data and spell the locals as tovix::ResultSet. The calls themselves, including opensql, columnIndex and loadFromResultSet, keep the same shape.

I could also pull in the whole namespace with a using-directive, but the neighbouring files keep explicit per-type declarations, so I'll match them. The same rename has to happen wherever these types are named, including the widget-namespace remnants such as DataSetState, Field, DataPacket and UpdateStatus, and the sql-namespace ColumnType. TLinkEdit moves from lookup into widgets. The DataAccess overrides have to change too, or they will no longer override. A clean build of the whole tree is the real check. The existing dataset and ResultSet tests should keep passing without any change in behaviour.